Opening a quiz, whether from a file, by pasting or from the command line, copies the whole quiz on its way into the window, although the caller never uses it again. Large quizzes should open without that extra copy, and the paste announcement must still give the right row count.

In QuizPaster::paste the code binds a const reference to the Quiz held in the read result. Inside the raised event it calls openQuiz, which takes a const reference and copies the quiz into m_quiz. I am changing openQuiz to take the quiz by value so callers can move it in. Here that means taking a non-const reference and passing std::move(quiz). The other callers get the same treatment.

There is a catch in the paste path. After the quiz is opened, the announcement reads quiz.rows.size(). Once the quiz has been moved into openQuiz, that would be read from a moved-from object and could report zero rows. So I build the announcement text before raising the event and capture it by reference, just as quiz already is. That probably relies on raiseEvent running the callable before it returns, which I should confirm.

Reordering inside the lambda would also work. Computing the text up front is simpler and keeps the lambda short. If openQuiz throws for an out-of-range row count, the text is built but never announced. That is harmless.

A test should paste a quiz and check two things: that the announced count matches its rows, and that currentQuiz equals what was pasted.